When the spectrum view is scrolled or rescaled while no new block is arriving (for example, with the input paused), a redraw leaves the trace where it was. The trace should follow the view immediately, so the peak lines up with the new axis without waiting for fresh data.

Today `Compute` turns `db_` into trace rows for the visible bins, using the geometry and level settings in `view_` at that moment. It stores them in `rows_`, then measures markers and draws. `Rerender` only calls `Draw`, so it paints those cached rows again. If the view has scrolled or changed scale since the last block, the rows still belong to the old mapping and the peak stays at its old pixel. The fix is to split the row computation out of `Compute` into its own step and run it from both `Compute` and `Rerender`. Marker measurement stays in `Compute` only.

Outside `Compute` there is no local bin count, so the upper bound has to come from `g.Bins()`. The step must do nothing until a spectrum has arrived (`haveSpectrum_`), since `db_` holds nothing yet. The test draws a tone, then scrolls with `DragScale(50)`, calls `SetView` and `Rerender` with no new block, and checks that the calibrated row is lit at x+50 and the row above it is not.